The main window is not reliably safe when it is closed while a message box or choice dialog is open. On Wayland the compositor's close reaches the window past a modal box, and today that is only guarded for End's "yes" under a warning. It should also hold under the quit question and under a choice dialog. Two quick close requests should ask once. A window destroyed by another program while asking should close and let the program end. The window's font, close button and real Tab and Space handling should be pinned by tests.

Today one test, closedUnderAWarningGoesOnceTheActionHasReturned, covers closing from inside an open box. It starts a game at 100 円 and clicks Kaimono so the "お金が足りません" warning appears. From inside the box it triggers mnuEnd and flushes deletes, then checks that the window outlived the box and only goes after the action returns. That is the only path tested: End's yes, under a warning. The design test compares the title against a literal string and never checks the close button or the font. The Tab test checks nextTabStop but never presses a key. The focused-button key rows list Enter and keypad Enter, but not Space.

The gap is the compositor. On Wayland its close is delivered past a modal box, just as QWindow::close is, so a close event can reach the main window while a warning, the quit question itself, or a choice dialog is still running its own event loop. Whatever opened that box must return without touching the window, and the window must go only afterwards. Under the quit question the compositor's close must not open a second question. Two close() calls made before the question opens should also count as one request. Since the test waits with QTRY_VERIFY for the question text, the question probably opens from a posted event.

I will turn the existing test into a data-driven closedUnderAnOpenBoxGoesOnceItHasReturned with three columns: what is open, whether the compositor closes, and the expected box texts. For the compositor case I call window().windowHandle()->close() rather than sending a synthetic QCloseEvent, because that is the route Wayland takes. Inside the box I call QCoreApplication::sendPostedEvents and flushDeletes to stand in for the box's event loop. For the choice case I hook the dialog as it opens, click Roudou, and expect DialogResult to be -1, the Cancel answer. This fits the choice dialog header: cancelChoiceDialog and raiseChoiceDialog go away in favour of openChoiceDialog and awaitChoice, so the main window can hold on to the pending dialog itself.

A second case is a window lost while asking. Another client destroys it while the question is open. There is nothing left to ask on, so the question should close as yes (closedWhileOpen equal to 1) and the window should be gone after flushDeletes. This ties in with the program start-up, which now pairs watchForLostWindows with quitWhenNoWindowIsLeft on every platform. The quit-on-last-window handler on keepOffTaskbar's destroyed signal is removed, so quitting no longer depends on that code path.

Some things move alongside. The title literal is replaced by a shared constant in every test that checks it, read with QString::fromUtf8. kLargestDraw moves into the shared fakes, and colorValueOf moves into runtime. This test file needs QWindow for windowHandle, plus the lost-window header for the helper that simulates loss.

The tests should pin down several things. The window has a close button, and its font is "ＭＳ Ｐゴシック" at 9.0 points. A real Tab key press from a focused Roudou, going through the window's key preview, leaves focus on Kaimono. Space on each focused button gives that button's prompt. Two early close() calls both return false, the window stays visible, and only "終了しますか？" is asked. In every closed-under-a-box row the window outlives the box, the box texts match exactly, and the window is gone once deletes are flushed.